Three tests in the edit-rules test file (drop, rename and nodesToRemove) each repeat the same loop that turns a list of path strings into node pointers from the test registry. The repetition is noise that hides what each test actually checks, and any future test that needs a selection of nodes would copy the loop again. The wanted outcome is one shared way to get the nodes for a list of paths, in order, with every test's behaviour unchanged.

The Registry test helper already resolves a single path through At and reports the tree through Lines. But drop, rename and nodesToRemove each build their vector by hand, looping over a QStringList and pushing back At(path). I want a Registry method that takes the list and returns the nodes in the same order. Order matters: the tests pass these vectors to DropNodes, FindGroupToRename and NodesToRemove as a selection, and I don't want the results to shift. A free function in the test file would also work. But the loop only touches the registry, so a member next to At keeps it beside its one dependency.

In drop and rename the vector is never changed afterwards, so it can become a const local built by the call. nodesToRemove is different. It pushes a nullptr after the selection to stand for a row that has lost its node, so its vector has to stay non-const, and that extra entry must still come after the looked-up nodes. The test data and expectations stay as they are. The existing rows already pin down this behaviour, so a passing run of the three tests is the check that nothing moved. The autosearch test and page changes going in alongside are separate work and don't touch this helper.